The server tests repeat the same setup. The database-copy test and the server-commands test each carry their own copy of a small helper that writes text to a file in a temporary directory. Each also fills a file database with the field samples the same way: it pastes them through the command line and then recalculates. Both pieces belong in one shared place, so the tests cannot drift apart and a new server test can get a file with every field sample in one step.

Right now both test files define a `writeFile` in an anonymous namespace. It takes a `QTemporaryDir`, a name and a text, writes the text as UTF-8 and returns the path. It never checks whether the file opened. Both tests also build the sample database the same way. They write `FieldSamplesPasteText(true)` to "campo.txt", run `paste` on the file database through `RunCli`, and then run `recalc`, asserting that each exits with 0. That is two copies of the same two steps, and they will diverge the first time someone changes one.

I will move both into a shared header under tests/server. One helper is `WriteTextFile`, with the same shape as today's `writeFile`. The other takes a `TestDatabase` and a temporary directory, does the paste and the recalc, and returns whether both succeeded. Each test then calls it with `ASSERT_TRUE`. It returns a bool rather than asserting inside because gtest's `ASSERT_*` inside a helper only returns from the helper and does not stop the test. The cost is that the failure message loses the exit codes. The helper could report stderr itself, but that is optional. The header should probably still make `FieldSamplesPasteText` available, because one test writes the paste text directly. So the old FieldPaste include is replaced rather than kept alongside. I still need to check that.

The existing-file case in the copy test, "existe.sqlite" containing "no tocar", keeps working through `WriteTextFile`. The paste-comparison test switches to it too. The tests themselves should behave exactly as before: the copy round-trip and the per-command comparison still start from the same 43 samples.